The test file for date searches doesn't match the project's formatting style. A row comment is misaligned with its neighbour, and one loop body runs past the line limit. Reformat it the way the formatter would, without changing any test's meaning, so a style check passes cleanly.

In the PrimerasFechasDeUnaBusqueda test, the table of rows puts trailing comments after each entry. The comment on the 2003 row ("over New Year") starts one column before the one on the 2100 row, so the two don't line up. The loop that checks each expected date also sits on a single line with its EXPECT_EQ and the streamed kin message, and that line is longer than the column limit used elsewhere. Other tests in the project are getting the same treatment: wrapped calls, realigned table columns, brace spacing. So this looks like a formatter-driven cleanup, not a behaviour change.

The fix is whitespace only. I'll pad the 2003 comment by one space so it aligns with the 2100 one. I'll move the EXPECT_EQ onto its own indented line under the for. I'm not adding braces or restructuring the loop. Each Siguiente() call is still compared against each expected date in order, and the kin number still appears in any failure message. The existing assertions need no new test because nothing they check changes.